When the host runs under a service manager with a watchdog, it keeps sending watchdog pings even when its round loop is stuck. For example, a slave stops answering a request and the timeouts are very long. The manager then never learns that the service has hung. Pings should stop once the loop has been held for a watchdog interval, while quit still gives a clean exit.

Today the host sends READY=1, sends WATCHDOG=1 at the interval taken from WATCHDOG_USEC, and sends STOPPING=1 on quit. The existing test checks that order. As far as I can tell, the ping comes from something that runs no matter whether the polling rounds are moving forward, probably a timer or a thread separate from the round loop. That means a host stuck on one request, waiting out a 600000 ms timeout, still looks alive to the manager, and the watchdog is of no use. The fix is to tie each ping to progress in the loop: a ping only goes out if a round has finished or started within the last watchdog interval. I prefer this to shortening the request or round timeouts, because timeouts are under the operator's control and may be set long on purpose. The watchdog should report a hang no matter what they are set to.

The test needs a simulator that answers the first round and then holds back a reply. That is the hold fault after 22 bytes. Intervals are set to 0 so the rounds run back to back, and WATCHDOG_USEC is 400000. Pings sent before the hold, or just after it begins, are allowed, so the test counts pings until three seconds pass with no message and accepts up to three. Quit has to work while the loop is held. It must still produce STOPPING=1, and after the sim stops and the line drops, the host must exit with 0.